Fitting column widths on load counts the on-screen characters of every label and value text, and it does this one byte at a time. The count should be cheaper, especially for long texts. It must give exactly the same result as today: UTF-8 continuation bytes are not counted, so "мм" is still two characters wide. This keeps the fitted widths unchanged.

Today CharacterCount runs std::count_if over the string. It keeps every byte whose top two bits are not 10, so it counts the bytes that start a character. I can get the same number by counting continuation bytes eight at a time and subtracting them from text.size(). I load each block of eight into a std::uint64_t with std::memcpy rather than by casting the pointer, which avoids alignment and aliasing trouble. In each byte, a continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one puts bit 6 at bit 7's position in the same byte. Masking chunk & ~(chunk << 1) with 0x80 in every byte then keeps exactly those top bits, and std::popcount counts them. A byte's own bit 7 only moves into the next byte's bit 0, which the mask drops, so bytes do not mix and byte order does not matter.

The last zero to seven bytes go through the same function in a word padded with zeros. A zero byte is not a continuation byte, so the padding adds nothing. A memcpy of zero bytes is fine for an empty or exact-multiple string. The headers <bit> and <cstring> are needed. A test should use a value text long enough to cross more than two blocks of eight plus a tail, for example "-123456.125 1234567.5" at 21 characters, and check that its column comes out at 21 × 7 = 147. Multi-byte text should still count as before.